When the global recalculation starts, its progress window appears before it has been filled in. It flashes a half-set-up state and is drawn more than once, with the task text and progress value showing up late. The window should appear already complete, in one clean drawing.

In GlobalRecalculation::run the progress window is shown right after the maximum and total are set. Only then do the counters, the done count, the value and the task label get filled in, and an explicit refresh falls in between. So the first drawing lacks the counters and the task text, and later calls draw it again. That is the flicker, plus work wasted on drawing. I could keep the early show and move the refresh to the end, but that still gives one bare first drawing. Instead I set every property first and call show last, and I drop the manual refresh because showing already draws the window.

I should check that the setters on m_progress don't need the window to be visible, or draw it themselves while it is hidden. I also need to confirm that show draws the current state without needing a refresh. A test should confirm that on first display the window already has its total, a done count of "0", value 1 and the task text.